Record and snapshot types such as the display info, the shown frames and the interrupt counts currently live in the simulator's testing namespace. The simulated card and the benchmark code need them outside that test scaffolding. Give them a home that is not tied to testing, and make every test, benchmark and card source refer to them there.

Right now the card class reaches into sim::testing for ShownFrame, InterruptCounts and DisplayInfo, and even borrows BUSY_TIME from there. That makes the simulator depend on its test helpers, which is backwards. ShownFrame and InterruptCounts are plain records, so they can sit in a records header under the sim namespace. DisplayInfo is already what pci::ReadDisplay fills, so I'll use pci::DisplayInfo directly, and the card header's alias will name it there. The shown-order checker is consumed by the fault drill and the benchmark, so it gets its own header outside sim::testing too.

The card header should include the records header instead of the testing one. TakeShown, RecordShown and m_Shown switch to sim::ShownFrame, and the sim::testing::ReadDisplay wrapper takes pci::DisplayInfo. In this test file, the display read in the frame-memory test declares pci::DisplayInfo, and the thread test collects std::vector<sim::ShownFrame>. Nothing changes at runtime. The guard is that everything compiles and the existing tests pass unchanged.